When either nonlinear spring file is wrong, the run stops with a generic data error that names only the spring parameters label. It does not say whether the vehicle file or the bridge file is at fault, which block or group, which value, or what would be allowed. Several faults pass silently today: a value that does not read as a number, or a file that is not there. Every stop should name the file, the record, the value that was found and the allowed range. A missing or empty file should stop the run only when its laws are actually needed.

Today every failure in this reader goes through `reject`. It lists an optional message line, then calls `check_read_status` with a status of -1 and the bare `kLabel`. The console therefore shows the same data error whether the header count is negative, a block id is out of range, a degree of freedom is 7 or a law code is unknown. Most `read_list` results are only compared with end of file. A header line whose values do not read as numbers is never looked at. A block line that fails to read leaves id and ndof at 0, and the reader treats that as an empty block. Both units are rewound and read even if they never opened.

To report where the fault is, I need the unit as well as the label. I will add a second `reject` overload that takes the unit, a record description and a problem text. It still prints the old message line first, such as `id_above_count`, `count_mismatch` or `bridge_spring_id_count_above_max`, and then hands off to the shared `stop_with_bad_value`. For read failures I pass every status to `check_read_status` together with the unit and a record name. The shared helper can then say "file not found", "the file is empty", "ends after line N" or "bad value … not a number" with the line number. I prefer this to building the location text in this file, because the wind and track readers get the same kind of report.

Record names follow the file's structure. They read like "block i, degree of freedom group j, value count" or "law code and parameters", or "spring-damper element e of the bridge master file" and "spring row s of vehicle type ty". Each problem text gives the value found and what is allowed: "must be 1 to <count> (the header's count)", "must be at most <max> (the headers' largest)", or "must be 1 to 6". Law codes print through `value_text`. The Van der Pol stops name the id and the file's degree of freedom. The negative-count check names whichever unit gave the negative count.

Missing files need care. The header loop skips a unit that is not open. It tolerates end of file, so an empty vehicle file still keeps the library's spring count, and it checks any other status. `read_spring_blocks` returns early for an unopened unit. The run stops with `file_not_found` only when the laws are actually needed: when the bridge has spring elements, or when a vehicle in a fleet has suspension springs.

Some edge cases need handling. In a block, the id-above-count check stays ahead of the status check, so that message wins even if ndof did not read. An unreadable block line now stops the run instead of counting as empty, so the comment should say that only an explicit "0 0" is empty. The old checks that combine id below 1 with a negative reference node split into two, so each gets its own text, and the "above max" message line is printed only for ids above the count. A stored-value read that ends mid-group now reports its record rather than a bare error.

Tests should check each of these. An empty vehicle file keeps the library count. A missing bridge file with no spring elements runs, but with elements it stops with "file not found". A non-numeric header value is reported with its line and text. Block ids out of range, a degree of freedom of 0 or 7, a value count above the maximum or not matching the law, and an unknown law code should each be named with block, group and value. The existing message lines should still print before the new line.